The code page layer is harder to read than it needs to be. The mapping from a Windows code page number to its iconv name is a long switch statement of nearly identical cases, and it is hard to check against the set of code pages the device claims to support. MultiByteToWideChar also reports a bad argument in its own way, unlike the other failures in the same function. The wanted outcome is a compact mapping that reads as a single list and argument failures reported consistently. Behaviour must stay exactly the same: the same names for the same code pages and the same error codes.

IconvNameOf currently switches over nineteen code pages. Each case returns a literal such as "CP932", "ASCII" or "ISO-8859-1", and anything unknown falls through to nullptr. The cases carry no logic beyond the pairing, so I want them as a static constexpr array of code page and name pairs with a linear search. There are only nineteen entries and the function is called when a converter opens, not per character, so a scan costs nothing that matters. It also lets the whole set be read at a glance. I keep CP_UTF8 as a named entry rather than its number, and unknown code pages still yield nullptr. A std::map or a sorted table would add machinery for no gain.

In MultiByteToWideChar the up-front argument check calls SetLastError(ERROR_INVALID_PARAMETER) and returns 0 by hand. The very next failure, when Conv().Open(cp) fails, already uses FailWith(0, ERROR_INVALID_PARAMETER). I make the first check use FailWith as well. The error code and return value are the same as before, so callers see no difference. The conditions themselves stay as they are: a null source, cbMultiByte of 0 or below -1, a negative cchWideChar, or a positive cchWideChar with a null output buffer.

Another source file declares IconvNameOf and ResetCodePage locally, with a comment pointing back at this file. That is fragile, so those declarations belong in the shared header inside namespace wce::kernel, with the local copies removed. A test should pin the mapping: every listed code page returns its exact name, CP_UTF8 returns "UTF-8", and an unlisted page such as 1259 returns nullptr. It should also check that each invalid argument combination returns 0 with ERROR_INVALID_PARAMETER as the last error.